Choosing "Ajustar ao ecrã" (fit to screen) a second time does nothing at the moment, because the current choice is skipped. The window may since have moved to another screen, so choosing it again should measure the current screen anew. On a screen where the windows already fit at 100 %, it should neither ask for confirmation nor change the scale.

Today `Windows::chooseSize` returns early when quitting or when the choice equals `size_.choice`. That makes sense for fixed sizes, but FitScreen depends on the screen the window is on. Repeating the choice after a move to another monitor is one way a user can ask for a new fit, and that path is cut off. I'll narrow the early return so it still applies to every other repeated choice but lets FitScreen through. I won't drop the equality check altogether, because a repeated fixed size would then pointlessly trigger a confirmation.

The edge case is fitting when nothing changes. On the 1024 x 768 screen the windows were laid out for, fitting gives a factor of 1.0. That should ask nothing, end nothing, and store FitScreen with factor 1.0. I still need to check that the downstream path skips confirmation when the factor is unchanged. The test should pin all of that down, and then show that choosing FitScreen again also asks nothing.